Opening a large map is slow because each brush computes its planes and clips its windings on the reading thread, one brush after another, while the text is parsed. The goal is to let a map's open read and classify the brushes first and build the windings afterwards on other threads. The building step must raise no message box and throw no exception, and it must touch only its own brush. The result has to match today's exactly: the same windings bit for bit, and failed brushes still kept as text in their places and reported together in one box.

Today the reading constructor of Brush computes every plane in ComputePlanes. It then runs ClipWindings under QuietGeometry, checks EnclosesVolume, and classes the faces. ClipWindings stops at the first bad face by throwing CBrushGeometryError. That happens when a normal is zero, when a face is over-constrained, when the point count goes past its room, or when a face ends with fewer than three or more than 255 points. For the over-constrained and point-overflow cases it also opens a box through Report() unless s_quietGeometry is set. Neither part can run on a worker thread: the box goes to shared services, s_quietGeometry is a static flag, and an exception crossing a thread boundary is awkward to collect.

My plan is to split the clip into a core and a wrapper. The core, ClipWindingsOrFail, returns the failure kind and fills in the face index through an out parameter, or returns -1 and calls ComputeBounds on success. ClipWindings becomes the wrapper. It calls the core and, on failure, shows the same box for the same two kinds when not quiet, then throws the same CBrushGeometryError with the same texts. A small function maps each kind to its text, so the messages are written in one place. Existing callers of ClipWindings see no difference. I could have kept the exceptions and caught them on the workers, but the rules for the new entry point call for no exception except std::bad_alloc. A returned code is also cheaper across thousands of brushes.

The reading constructor gets a clipLater flag. With it set, the brush is read, its as-read record is stored, and the faces are classed, but no windings are built. Classing still needs a normal for faces whose three points do not share a coordinate, because ClassifyFace falls back to the largest component of the normal. So ClassifyFacesAsRead computes the plane only for faces where SharedAxis returns -1, then calls ClassifyAll. For that I pull the per-face plane calculation out of ComputePlanes into ComputePlane, and ClassifyFace reuses SharedAxis. BuildReadWindings then runs on a worker: it computes all the planes, runs ClipWindingsOrFail without the general path, and reports NOT_CLOSED when the clip succeeds but EnclosesVolume fails. I still need to check that ComputeBounds, RoundWinding and EnclosesVolume touch only the brush itself and no shared state.

There are edge cases. ComputePlane has to produce the same floats as before, so it keeps the same order of subtraction, cross product and normalize. Otherwise the windings built beside the read will differ from the windings built on the main thread. A face whose three points lie on one line gets a zero normal and must still come back as NO_PLANE with its index. The default text for TOO_FEW_POINTS stays "A face has too few points".

Other parts change too. The as-read lines move from a CString to an inline char array, which avoids a heap allocation per brush and keeps the buffer off shared CString machinery that threads might touch. Write then appends the raw bytes. The map reader has to collect the failure kinds from the workers and keep the failed brushes as text in file order.

Tests should check two things. First, that failed brushes of both sorts, those that fail while their lines are read and those whose geometry fails later, stay in their places among built brushes in every entity, with one box listing their lines. Second, over the real maps when they are present, that the windings built beside the read equal the brush's own rebuild bit for bit: planes, points, rounded points and bounds.